The "UnusableKeysGiveDefaults" tests for zelkv3s, zelkv3 and brindlexv3 each repeat the same twenty-line loop. It decodes a baseline record, feeds every junk value under every key, checks a cut-down key case, and compares each result with the baseline. The copies differ only in data. The check should be written once and shared, so the format tests state only their keys and values and cannot drift apart.

Right now the zelkv3s test builds the raw bytes with `words(kExample)` and decodes them under `make_params("zelkv3s", 2, 4, 2)` to get `want`. It then loops over ten keys and five junk values, from `testing::i(-2)` to `YamlValue::null()`. For each pair it decodes with that one extra key, asserts success, and compares the result with `want`. Last, it checks that `chan_shift` set to `u(0x10008)` also leaves the record unchanged. The zelkv3 and brindlexv3 tests repeat this shape and change the raw bytes, the params, the key list, the junk list and the single "same" case. I will move the loop into a templated helper in the shared testing header, next to `expect_decodes_or_fails`. It is templated on the event type and calls `parsing::parse_into<E>` directly, so it does not need each file's local `decode`.

The helper builds each variant by copying the default `Params` and pushing one extra key/value pair. That probably matches what `make_params(..., {{key, v}})` did, but I should confirm the two build the same `extra`. The lone cut case becomes a list of key/value pairs, so a format can pass several of them. Keeping `SCOPED_TRACE(key)` inside the junk loop keeps failure output naming the key. In this file the call site carries exactly the old keys and values, so coverage stays the same. The assertions themselves are the test: baseline decode ok, every variant ok and equal to it. While I am editing these files, I will also rewrap a few over-long fuzz lines in other tests.